The nine-hole game fixture, OldNineHoleGame, still works on the game record through raw parallel arrays. It reaches into numbered slots of intScores, intStats and intPars, where a hole index needs a jump past the Out total and stats are known only by position. The game record now has named fields. The fixture should build the same nine-hole game, front or back, through those named fields. That keeps the tests compiling and makes it clear what each value means.

Right now the helper builds a nine-hole game with ParScores. For the back nine it shifts each hole score from intScores[hole] to intScores[10 + hole], because slot 9 holds Out and slot 19 holds In. It also moves slot 9 to slot 19. Then it clears intStats 29–31, adds up scores per par type through the same slot arithmetic, writes the course counts into 32–34 and fills sngParAvg. Last, it sets fairways to hit (27), copies fairways missed from 12 into 28, sets course par at intPars[20] and computes sngFWaysHit. The game record no longer has those arrays. It has scores and pars indexed 0–17, scoreOut and scoreIn, and a stats struct with parScores, parCounts, fairwaysToHit and fairwaysMissed. So the fixture has to follow, and the slot offsets go away.

For the back nine I move scores[hole] to scores[9 + hole] and scoreOut to scoreIn, and index pars[hole] directly. I also reset parScores with an empty brace initializer instead of a loop. The old copy into slot 28 has no named field, so I drop it and leave fairwaysMissed as the only source. The values in coursePar, parAverages and fairwaysHit stay the same. The 4/10/4 course counts and the 14 fairways stay the same too. One edge case needs care: if the front nine is left with a zero scoreOut, PlayedHolesOf can still tell which nine was played. Tests that use this fixture should still see the same par averages and fairway percentage for both nines.